Each frameless dialog (profile pop-up, About, message box, record editor, palette, profile apps) sets up its own window flags, name and size, and paints its own background fill. Move them onto one shared skinned-dialog base, so look and layout stay the same everywhere and are defined in one place.

Right now ProfileDlg derives from QDialog with Qt::Popup | Qt::FramelessWindowHint. It sets its object name, resizes to kDesignSize, and places each child with setGeometry. It also overrides paintEvent just to fill rect() with palette::kWindow, because a pop-up has no translucent corners on every desktop. The other dialogs repeat the same pattern with their own fill colours. I'll derive ProfileDlg from SkinnedDialog instead. I pass Qt::Popup, the name, kDesignSize, and a DialogLook that has no image, palette::kWindow as fill and a transparent line. Then the paintEvent override can go, though I keep the comment about corners next to the look. Children are registered through Layout().Add instead of setGeometry, so the base owns placement. R and B now come from kDesignSize instead of width() and height().

The done() override still calls QDialog::done, and that still works through the new base. The empty protected section is left behind. A test should check that the dialog keeps its object name and size, that every child id keeps its design rectangle, and that the window background is still filled.